RecordTable::LoadBytes throws std::bad_alloc when it cannot allocate its copy, while the rest of the table code reports failure through return values and fatal stops. Callers, including the layout fuzzer, need a plain failure result they can check instead of an exception. The table code should also sit in the project's own namespace, like its neighbouring headers.

Today LoadBytes mallocs a buffer the size of the input, copies the bytes in, and hands the buffer to Adopt. If malloc returns null, it throws std::bad_alloc, and that is the only reason this file includes <new>. Load, by contrast, already returns bool. I'll make LoadBytes return bool and mark it [[nodiscard]] in the header, matching Load. On allocation failure I adopt an empty ByteBuffer before returning false, so the table holds no bytes, as the new header comment promises. It should not keep whatever it held before. An empty input needs no allocation and still returns true. With the throw gone, <new> can go.

The header already moves into namespace tovrand, so I wrap this file in it too. Every caller of LoadBytes now has to use the result. The fuzzer checks it in both places it reloads bytes. Other callers still need a look. A test should confirm that true comes back with an exact copy, including for empty input, and that a failed load leaves zero bytes.